Diagnostics currently pile up in one global list that every exception appends to and every test reads and clears. That makes it hard to tell which compile job or test a record belongs to, and any code that creates a diagnostic is tied to that single hidden list. Diagnostics should instead go to an owned, swappable collector: explicit construction names the collector it reports to, a job gets its own clean collection, and the previous one comes back when the job ends. Serial numbers, formatting, callbacks and file-name lookup must behave as before.

Today QUVException keeps its records in a static list reached through QUVException::list(), emptied with QUVException::clearList(), and queried by index with the static QUVException::getFileNameAt. The full constructor takes kind, number, line, column, rule, file and details and appends itself to that list, taking its serial from the list's size. The builder methods such as makeRedeclared and makeIllegalOp work on a default-constructed exception and also end by appending. Most tests in this file, and many in the type, symbol, equation and driver tests, check their results by reading that one global.

The trouble is that the storage is part of the exception class. A job that wants its own record set has to empty a shared list; the test "NewDriverEmptiesTheListAndRestoresThePrevious" shows a JobState already doing that and restoring things afterwards, but the state lives in a static nobody owns. I want the list to belong to a separate DiagnosticSink, with a DiagnosticSink::current pointer for whatever is active, and records(), clearRecords() and getFileNameAt() living on the sink.

I could just hide the static behind a new accessor and leave the constructors alone, but then code that builds diagnostics still reports to a hidden global and nothing changes in the dependency. So the full constructor takes the sink by reference as its first argument, and call sites pass *DiagnosticSink::current. The default constructor and builders stay as they are; they probably pick up the current sink when they append, which keeps the many builder call sites untouched for now. Copying and assigning must still not append, and the serial must still equal the index in the sink's records.

Edge cases matter here. "RecordIsKeptWithoutACurrentDriver" asserts JobState::current is null and then dereferences DiagnosticSink::current, so a sink has to exist even with no job at all; probably a process-wide default one. When a JobState is made, the current sink must come up empty and serials restart at 0, and when it ends the previous sink has to be current again. The callback ordering check, that the driver callback sees the list already one longer, must keep holding against the sink's records. InternalFailure, which reports and then throws QUVRunTimeException, must land its record in the current sink too.

Beyond this file, the other test files that read or clear the old list need the same move: the type tests, the symbol parameter test, the equation tests and their expectDiagnostic helper, and the driver and fatal-guard tests, including the syntaxError helper that builds an exception directly. Production code that calls the full constructor or the static list accessors needs a look as well, since the old statics go away.

The tests should pin down that each builder appends exactly one record to the current sink, with the serial equal to the previous size and the callback run after the append; that copies add nothing; that getFileNameAt on the sink returns the stored file name; that formatting text is unchanged, including long fields that are neither cut off nor overrun; that a new job starts with an empty record set and puts the previous sink back afterwards; and that a record is still kept with no job current.